Bots play a simple rule-based move that is decided on the event loop's thread, so they are weak opponents. Stronger bots should be available, selectable by level, without their slower thinking stalling the server's single-threaded loop. A bot must still move on time even when its decision arrives late.

The TcpServer constructor sets up the acceptor, the game timer, the accept-retry timer and the epoch, and never touches the game. GameServer now has a setThinker hook and a botMovesReady entry point, and ServerConfig has a botLevel that defaults to Strong. So the TCP server is what has to own a BotThinker when bots are on and the level is Strong. It has to wire the thinker into game_ and hand its answers back. The simple level and the tests with no thinker set still decide inline.

The thinker's notify callback runs on its worker thread, so it must not call game_ directly. Instead I post to io_, and the take() and botMovesReady run on the loop's thread, in order with the timers. I hold the thinker in a unique_ptr member. Its destruction order relative to game_ and io_ still needs a look, so the worker never posts into a dead object. The test drives botsThinking and take by hand. It pins that there are no late moves when answers are handed back, and that the planner covers late moves when they are not.